When the statistics collector is slow or stuck, the router keeps queueing a new request for every client "stats/…" line and every countdown expiry. The queue grows without limit, and so does the buffer of texts from monitoring clients while they flood. Both should stay bounded no matter how slow the collector is or how many lines clients send. Every client must still get an answer to what it asked for.

Right now EmitRequest hands every request straight to CCommon::EmitMessage. So countDown and each "stats/<categories>" line in runClientLine add an entry whether or not an identical one is already waiting. Receive also pushes every client text onto wsBuffer without a cap. A held-up collector plus a chatty client is enough to grow both without end. I plan to cap wsBuffer at 4096 entries and drop anything past that. For the queue, I'll add requestIsAnswered and have EmitRequest check it under the queue lock before queueing. That needs a new emit-unless-answered helper in CCommon.

Deduplicating by exact text alone isn't enough, because "stats/system,x1", "stats/system,x2" and so on are all distinct. Capping the queue length outright would be wrong too, because it could drop a category nobody else has asked for. So a request counts as answered if one with the same text is waiting. Once kMaxRequestsWaiting (16) requests wait, it also counts as answered when their categories between them cover every category it names. This relies on the collector serving all waiting requests with one reply to every client, so nobody loses an answer. Only entries addressed to the collector count; replies addressed to the router don't. Words that name no category count for nothing. The declarations and the wsBuffer comment in the header need updating. RequestIntervalFollowsConnectedClients must clear the queue once the first request is taken, because the next request would otherwise be deduplicated. Tests should pin down the matching cases and show that a long flood queues each request only once.